The contacts cache opens under the logged-in user's key, but the store cannot switch keys when a user logs in or out. It stays read-only until a container happens to be read successfully. After a logout, the previous owner's data stays in memory and could be written again. I want a login to reload the file under the new key and a logout to empty the store and stop all writes, so no user's contacts are lost or overwritten.

Today an `ApplicationSetting` remembers its key in `keyForKey_`, and `save()` does nothing while `readOnly_` is set. The application's store handles an unreadable file at load time: it moves the file aside under a dated name and carries on writable. The contacts cache instead stays read-only until a load or parse succeeds, because its key only arrives with a login. Nothing lets the owner hand over a new key. Nothing empties the store on logout either, so one user's entries would stay in memory after they leave.

I'll add `reopenWithKey`, which takes the new key, clears `conf_` and reads the file again. A missing file returns true and leaves the store writable. A file that cannot be read at all makes it read-only for the run and returns false. A file the key cannot parse leaves the store empty and writable, and I reset `conf_` and `readOnly_` after the failed parse whatever it left behind. I don't move that file aside straight away. I set `setAsideOnSave_` so the next `save()` moves it first, which keeps the user's file where it is unless something is actually written. If that move fails, `save()` logs and returns false and the flag stays set, so a later save tries again. An error from the existence check counts as the file being there. I'll also add `forget()`, which clears the entries, the key and the flag, and sets read-only until the next reopen or a successful parse.

The login and logout paths probably have to call these two methods, and that still needs a look. Tests should cover four cases. A wrong key followed by a save leaves a dated file beside the new one. A save after `forget` returns false and leaves the file untouched. Reopening with no file returns true and allows writes. A failed move leaves the old file in place.